Pictures in image controls and glyphs on bit buttons look blurry on high-density screens. Today only a single-scale picture is drawn. Where a double-resolution version of a picture is embedded, both controls should use it on dense displays, so that artwork stays sharp.

TImage::Paint currently works out the control's rectangle and the clipped area, then passes the raw bytes of jpeg_ through unsignedBytes to paintJpeg. That helper only knows about the one JPEG, so on a screen with a device pixel ratio above one the picture can only be upscaled. TBitBtn has the same problem: SetGlyph takes a ready-made QImage, which the design loader builds with loadPicture, so the button never learns which resource the image came from and cannot look up a sharper one.

My fix is to move painting into a shared helper in qt/ScaledPicture. It gets the resource name along with jpeg_, so it can pick the @2x companion when needed. TBitBtn::SetGlyph will take the resource name, load both pictures, and the design code will pass design.picture as is. I still need to check how resourceAt2x behaves when there is no companion. A test should cover partial clip rects at both scales.